When the overlay stacks several text labels in a column, a label that ends up shrunk or cut to fewer lines than its assigned height still holds that whole height. This leaves blank gaps between lines and wastes room the other texts could use. Each label should take only the height its visible lines need.

In placeLines I build a column of slots from each label's wantedHeight at the area width, its leastHeight, and its keep flag. OverlayContent::columnHeights then splits area.height() among them, with 5 passed as the last argument. Then I total and place the heights as given. The label, though, fits its text into whatever box it gets. Inside that box the font may shrink, or the lines may be cut, so the text it draws can be shorter than the box. The height I reserve and the height painted can differ, and the gap shows as empty space.

I will have StripLabel report the height of its lines for a given box, through a new heightIn(QSize). wantedHeight becomes heightIn with an unbounded height, so both go through the same fit. After columnHeights I clamp each positive height to the label's heightIn at its allotted size. A zero height stays zero, and an empty label gives 0. A test should check that a label squeezed to fewer lines gets exactly the line height times its line count. Whether the freed space should pass to other texts, rather than only shrinking the total, still needs a look.